The test helper that checks what the registry editor would read back from a saved entry is awkward. It joins the four lines into one CR LF text and then splits that text apart again, so it checks framing that can never go wrong. When the check fails, the message dumps the raw text with its line breaks, which makes it hard to read in test output. The check should work on the four lines as they are, and a failure should show each line clearly and separately.

Today `SaveOutcomeFault` takes the lines from `RegFileLines`, appends "\r\n" to each, and hands the joined string to `ReadRegFile`. That function then splits on "\r\n" and rejects the result unless nothing is left over, there are exactly four lines, the first is "REGEDIT4" and the second is empty. Only after that does it check each line with `HoldsLineBreak` and go on to the key and value. The split and the count only undo the join that happened a moment earlier. `RegFileLines` probably already gives exactly four strings, so that part of the check can never fail. On a failure, the message is "reads back otherwise: " followed by the whole joined text, CR LF included, which breaks up the test output.

I'll have `ReadRegFile` take a `std::array<std::string, 4>` by const reference and drop the splitting. Having four lines is then something the type guarantees. The "REGEDIT4" and empty-second-line checks stay, and so does the `HoldsLineBreak` loop, now over `std::string`. One edge case needs care. A line with an embedded CR LF used to be rejected because the split produced the wrong count. Now only `HoldsLineBreak` catches it, so I should confirm that it catches a lone CR or LF as well as the pair. I also need to check every other caller of `ReadRegFile` in the project: any that still pass a whole file text will have to change.

For the failure message, I'll print each line in square brackets after "reads back otherwise:". That keeps empty lines visible and puts no line breaks into the output. A test should pin down three things: a well-formed set of four lines reads back the expected entry, a wrong first line or a non-empty second line gives nothing, and a line holding a line break gives nothing.